The test sources cannot all be compiled together as one combined translation unit, as a unity or jumbo build does. Several files define helpers with the same short names inside anonymous namespaces, such as a `Version` struct, `Bytes`, `kHasher` and `key_of`, and these clash once the files are merged. Each test file should build both on its own and merged with the others, with no change to what any test checks. This matters so that combined builds are usable without excluding files or special-casing the test targets.

The shard scan test defines, inside an anonymous namespace, a small struct named `Version`. It holds a key, a timestamp, a value, a from/to validity range and a kind byte. `entry_of` turns one of these into an `SsTableEntry` by encoding the internal key and the `FactValue`. `by_map` takes a vector of files, each a vector of these structs, and builds the expected rows from an ordered map. The test `MergingSoundFilesGivesTheRowsOfTheOrderedMap` builds real sstables from the same data and compares the two. An anonymous namespace only keeps names apart across translation units. When sources are concatenated into one unit, `Version` meets any other `Version` visible there, and that is probably a fairly common name in a storage engine.

The cleanest fix is to give the struct a name that says what it is for: `ScanVersion`. The other files that clash get the same treatment. The damage test prefixes its helpers with "damage", the concurrency test uses `concurrent_key` and `concurrent_value`, the analysis code uses `finish_analysis`, and one storage file uses `KeyBytes`. I could wrap each test's helpers in its own named namespace instead. That would also work, but it adds a nesting level for no gain over a clear, specific name. Turning off unity builds for test targets would avoid the work but give up what the combined build is for.

Inside this file the rename touches every place the type is spelled. That means the struct itself, the `entry_of` parameter, the `by_map` parameter type, the `files` vector in the test, and the two range-for loops that call `entry_of`. Aggregate initialisation of the file data keeps working because the members and their order stay the same. The file also has other short local names: `Bytes`, `Row`, `MemRow`, `entry_of` and `by_map`. Some of these may still clash in a merged build. `Bytes` is already defined identically in several places, and whether repeated identical aliases merge cleanly still needs a look. I will check the combined build's errors rather than guess.

Nothing about behaviour changes, so the existing scan test should pass exactly as before. What I want confirmed is that the test target compiles both file by file and in the combined configuration.